Reading the current picture blocks on the camera. GetImage, SaveImage and the recorder's picture reader all wait for the frame loop to finish whatever frame it is processing. UpdateMaskData holds up the frame loop for the whole reference write and mask rebuild. On a full-size frame these waits are long, so callers stall and frames are delayed or dropped. Reads should return the last finished picture at once, together with the bit depth it was made with. Mask updates should stop blocking the camera. After close, or after reconfiguring to another format, no stale picture should be returned.

Today every reader of the finished image goes through frameLock_. withNewestPicture takes it and hands outputBuffer() to the recorder's callback. GetImage takes it and copies the output to the caller. SaveImage takes it for the copy and reads configuredMode_ to pick the bit depth, then writes the file after releasing it. The frame loop holds the same lock while it processes a frame, so a reader can wait up to a whole frame. SaveImage also pairs the picture with whatever mode is configured at the moment it runs, not necessarily the mode that produced the pixels. UpdateMaskData is worse: it keeps frameLock_ while it takes the planes access, copies the raw frame into the writable reference and rebuilds the mask, and the camera waits for all of it.

The fix for the readers is to stop reading the working buffer at all. The frame loop, and SnapShot, will publish the output into a separate finished-picture holder with its own lock right after processFrame, together with kColorModeBits[configuredMode_]. GetImage, SaveImage and withNewestPicture then read that holder through a callback under its lock only. I considered shortening the frameLock_ sections instead, but the output buffer is written in place by the pipeline and by convertImage in drawPreview's default case. Any reader of it has to exclude the frame loop, and that is exactly the wait I want gone. A published copy costs one memcpy per frame in exchange for never blocking either side. GetImage needs the copy logic without the output buffer, so copyOutput splits into a copyPicture that takes any ImageBuffer.

Edge cases follow from the holder's lifetime. After closeLocked the holder must be cleared, so reads fail instead of returning an old frame. configure must drop it when the new output no longer has the same shape. In SaveImage I will separate the two failures: nothing kept gives LUMVEK_ERR_STATE, and a failed createLike gives LUMVEK_ERR_MEMORY. Previously an empty output only surfaced as a memory error. GetImage still reports LUMVEK_ERR_MEMORY for a null buffer, no picture, or a failed copy.

For UpdateMaskData I copy the raw frame under frameLock_ only when it has the full size and is not empty. I also read the planes_ pointer and the depth there. The reference write and mask rebuild then run under the planes access only. I now check for a null planes pointer and treat it as a memory error, since it is read before any use. A failed frame copy counts as out of memory. A frame of the wrong size still writes nothing, and badKind is still only set when a usable frame exists, as before. Because the mask lock is no longer taken inside frameLock_ here, this path adds no new ordering, though I should confirm the frame loop's own use of the planes stays frameLock_ then mask.

The preview gets the same treatment. drawPreview stages under frameLock_ and the frame loop presents after releasing it. That lets preview_ move out of GUARDED_BY(frameLock_) with its own lock. Creation, destruction and the test accessors then stop taking frameLock_. publishPicture and copyOutput keep REQUIRES(frameLock_), and copyPicture needs none.

Tests should hold the frame lock through a test accessor to stand for a frame in progress. While it is held, GetImage, SaveImage and the recorder's withNewestPicture must still return the last published picture, and SaveImage must use its published bit depth. GetImage must fail after close. After reconfiguring to a different format, no old picture may come back.